The Windows build is compiled without the C++ run-time's type information, yet the form model and the window layer still use dynamic_cast to pick timers, controls and buttons out of a form's member list. That code cannot work in that build. A form must be able to tell which of its members are controls and which are timers without relying on that machinery, and behave exactly as before. While touching this, the per-lambda and per-string overhead in event handling and member construction should shrink, because that build is kept small.

Today several places inspect a TComponent by its dynamic type. TForm::CurrentDefaultButton casts each member to TControl and then checks for ControlKind::kButton. TForm::UserCancel casts directly to TButton. The window side casts to TTimer in FormWindow::OnTimer, in the FormWindow constructor when it mirrors timers, and in Changed on a kTimer notification. All of these depend on RTTI, which the Windows build lacks, so the form model needs its own way to say what each member is.

Controls already carry a ControlKind, but timers and open dialogs derive straight from TComponent and carry nothing. I could add timer and dialog values to ControlKind, but then Kind() would stop meaning "which control", and every switch over it would have to deal with values that are not controls. I could instead add virtual AsControl and AsTimer overrides, but that spreads the answer across every subclass. A small ComponentKind tag (kControl, kTimer, kOpenDialog), stored in TComponent and passed in by the three direct subclass constructors, is simpler. AsControl and AsTimer check the tag and return a static_cast or null. The static_cast is sound because only the TControl constructor passes kControl and only the TTimer constructor passes kTimer. UserCancel then follows the same path as CurrentDefaultButton: take the control, require Kind() == ControlKind::kButton, then static_cast to TButton. TButton's constructor is what sets kButton, so that cast holds as well.

There are edge cases on the window side. In OnTimer, FindComponent can return null for an unknown id, and dynamic_cast quietly handled that. A member call cannot, so I guard for null first and otherwise keep killing the Windows timer. In the constructor loop and in Changed, the component is always real, so calling AsTimer directly is fine. TForm itself is a TControl and gets kControl through TWinControl, and it never registers itself, since its member position is 0.

On size: HandleEvent and FromOutside take a const std::function<void()>&, so every lambda passed in pulls in std::function's management code for its own type and may be copied. The event is always run synchronously, inside HandleEvent's try block when the component has an owner form, and never stored. A borrowed callable that holds only a pointer to the lambda and a plain function pointer to call it is therefore enough. It must not outlive the call, and I will document that on the type. Its constructor is implicit, so callers keep passing lambdas unchanged. In the same spirit, member constructors take const char* instead of std::string. Members are named by literals, so this avoids building a temporary string at each call site, and TComponent still copies the name into name_. The header comment needs to say the pointer must not be null. Every constructor in the hierarchy changes signature together, down to TForm.

Other callers that construct members, and any remaining dynamic_cast uses elsewhere in the project, still need a look. The window test that walks Components() should switch to AsControl so it reflects what the Windows build can run.

For tests, the layout test runs in a build that has RTTI. It can check, for every member, that AsControl equals the dynamic_cast to TControl and that AsTimer equals the dynamic_cast to TTimer. That pins the tags against the real types, including that an open dialog is neither. Existing tests of the default and cancel buttons and of timers should keep passing unchanged.